From Python, an element obtained from a knot's blocks list or an ideal record's components list can become invalid as soon as that list is reassigned, grows or shrinks. Each element obtained this way should stay usable afterwards and keep its last values. Assigning a list should still copy it.

Today FourierKnot::blocks is a std::vector<FourierBlock>, and IdealABBlock::components is a std::vector<IdealABComponent>. Both are exposed through def_readwrite, so Python works against the storage of a vector that the C++ side can reallocate or replace. A block or component fetched in Python is then tied to memory that loadBlocks (which calls blocks.clear()), a reassignment, or a push can move or free. Copying on every read would avoid that, but then editing an element from Python would no longer reach the knot. So I hold each element separately in an ElementList. Its shared() storage lets each Python object share ownership of its element, and I switch both py::class_ bindings to a std::shared_ptr holder. The setters take a std::vector and call assign, so assigning from Python still copies.

C++ code that indexes blocks, checks empty() and size(), or clears the list has to keep working with ElementList. selectMaxHarmonics now loops by hand and keeps the first block with the most a_x harmonics, where before it called index_of_largest_block on the vector. Other callers of index_of_largest_block still need a look. A test should fetch blocks[0] in Python and then reassign or reload the blocks. The old object should still read its earlier values. In-place edits made before the list changes should be visible from C++.